Correlated EXISTS subqueries are slow when the outer statement produces many rows. For each distinct key made from the correlated variables, the engine either runs the body pinned to that key or falls back to a full run, and memoises the answer per key. When the body depends only on its own variables, its rows are the same for every outer row, yet the work still grows with the number of keys. I want a broad outer statement to cost about one run of the body. A selective one should keep its few cheap pinned runs. The old behaviour should stay available behind an environment switch.

Today `eval_exists` handles a keyed body like this. It builds an `OuterTie` and returns false if the tie is unmatchable. Then it checks `state.exists` for a `KeySet`, a `KeyMemo` or an uncorrelated entry, and otherwise runs a pinned or full body per key. `plan_of` builds the plan from only the body and the var table. So the plan has no idea whether the body could be answered once for the whole statement. When a body reads no outer variables, each pinned run produces a subset of the same statement-wide rows. With many outer keys, that repeated work is the cost.

My plan is a semi join. I run the body once over the graph and collect the set of correlated bindings that have a row. Each outer row then looks up its key in that set. `make_body_plan` gets a `semi_join` flag from the settings. It marks the plan eligible only when `read_names` is empty and the collapsed pattern has no quantified part. A quantified pattern can produce far more walks than the graph has edges. For such bodies, pinned runs from the outer nodes stay the bounded choice.

I don't want to always run the body in full. A selective outer statement with a handful of keys is better off with pinned runs, which touch little of the graph. So `semi_join_due` answers true straight away when the key can't be pinned at all, whether because pinning is off, the shape isn't pinnable or the tie has no pins. If there is no entry yet, it answers true only when `pinned_keys_before_semi_join` is zero. If the entry is a `KeyMemo`, it answers true once the memo holds that many answers. The default is 1024. If the entry is a set, it answers true. This way the pinned path fills the memo until the bound is reached, and then the statement pays for one run.

For collecting bindings, I add a `CorrelatedBindings` consumer. It reports `Content::Bindings`, names only the correlated variables through `read_vars`, and polls for interrupts on each row. It treats `accept_count` like a single accept, because repeated rows don't matter for membership. The body is streamed through a new `stream_body` runtime entry, so the runtime interface needs that method, and row order doesn't matter. With one correlated variable, the result goes into a new `BindingSet`: node ids as bits in a growable word vector, and any other binding as a one-element key. With several correlated variables, it goes into the existing `KeySet` through `row_key`. I still push `tie.frame` while the body runs, even though the body reads nothing from it. That keeps enclosing frames out of reach, as every other keyed run does. The finished set replaces whatever memo sat in the slot, via `insert_or_assign` on `owned_slot`.

Edge cases need care. A node id beyond the bitset's current size has to answer false, not read out of bounds. Null bindings and edge bindings must go to `others`. The unmatchable tie still returns false before anything else happens. `semi_join_answer` returns nothing for an entry of any other kind, so a stale `KeyMemo` falls through to a rebuild. The settings need a `semi_join` switch, turned off by `KELVRA_DISABLE_SEMI_JOIN`. `ExistsCache`'s variant gains `BindingSet`.

Tests should set `semi_join` and `pinned_keys` per setup. They should check that one run of the body answers true for nodes with rows and false for nodes without them, including an id far past the graph. Bodies that mention an outer or nested variable should stay per key. Once the pinned-key bound is reached, the switch should happen exactly once.